The gamma-zero room test checks only that the median grey stays above 12. That is too strict for a room that is meant to be dark, and too loose to prove the lamp-lit parts actually show. The check should follow the intended look: dark overall, lit areas clearly visible.

GammaZeroKeepsTheRoomVisible renders the room from eye_ toward at_ with gamma 0. It collects per-pixel greys and requires the median (Percentile 0.5) to be greater than 12. The room is authored dark, so at gamma 0 most pixels are meant to sit low. A median bar of 12 penalises that darkness, yet it says nothing about whether the lamp-lit regions read at all. A frame of uniform mid-grey murk would pass it.

I want two bounds instead. The median must be at least 8, which keeps the bulk from collapsing to black while allowing the intended darkness. The 90th percentile must be at least 40, which shows the bright lamp-lit tail really exists. I am also adding a comment above the test to state that intent.

The camera paths elsewhere are being tuned at the same time, probably for framing. This test uses its own eye_/at_, though, so those paths should not affect it.